Texture loading reaches for files through a process-wide file layer, so a texture cache cannot be tied to a particular set of resources. Today a cache is a free-standing object that the application or a test creates and then initialises by hand. It loads textures, animation frames, images and ".info" side files from whatever global file setup happens to be active. I want each cache to belong to one resources context and to read all of its files through that context. Then two contexts, or a test's temporary home, stay isolated, and no cache can exist without its owner.

Right now `TextureCache` is a plain struct with default members. The owner is expected to call `texture_cache_init`, which frees everything through `texture_free_old(cache, true)` and then zeroes `generation` and `memory`. Every file access in the texture code runs through the image layer with no context. `load_file` calls `image_read_file(name, ...)`, the PNG path calls `image_append_info(img, name)`, "ANIM1" data goes to `texture_animation_decode(data, n, error)`, which loads each frame with `image_load(file, 0, nullptr)`, and `texture_image_load` calls `image_load(name, kImageRGBA | kImageNoMips, error)`. Underneath, `file_open` has no notion of which resources it serves. That implicit global is the problem.

I'll give the image layer an explicit `Resources&` on every entry point that touches files: `image_read_file`, `image_append_info`, `image_load`, and on the write side `write_file`, `png_write_grey16` and `png_write_rgb`. The texture cache will hold a `Resources& resources` reference, set by an explicit constructor, and it becomes non-copyable. A copied cache would share the owner but track textures twice. Each call here then forwards `cache.resources`. `texture_animation_decode` is a free function and has no cache, so it takes `Resources& res` directly and hands it to `image_load` for the frames. The other option was a global "current resources" pointer. That would keep the existing signatures, but it is the same hidden state I'm trying to remove.

Because the cache now needs an owner at construction, `texture_cache_init` no longer makes sense and goes away. The resources object builds the cache, so whatever used to call init, and whoever does the final `texture_free_old(cache, true)`, probably needs to move into the resources construction and teardown. That needs a look. The header comment should say the cache is one per Resources. I'll also mark `texture_create`, `texture_load`, `texture_resample_pot` and `texture_animation_decode` `[[nodiscard]]`, since ignoring their results leaks or loses textures. Every other caller of the image functions across the project has to be updated too.

For tests, the Textures fixture should stop owning its own `TextureCache` and stop tearing it down itself. It should get the cache from the temp home's resources instead, as `res().textures`, and configure the uploader and `show` hooks on it. The existing tests will then prove that files written into that home's data directory are found through the context: "@odd.ppm" resampled to 256 by 128, and "flat.ppm" shrinking to 16 by 16 with 5 levels. A useful addition would be an ANIM1 file that names a PNG frame relative to the same home, to pin down that animation frames also resolve through the passed resources.